The simulated meter lives in the GUI application layer, yet the command-line tool, its tests and the start-up benchmark all depend on it. That ties the CLI to GUI code. The simulator should become its own module, usable by both front ends.

Today `run()` includes the simulator header from `app`. When `--simulate` is set, it creates a `std::unique_ptr<app::SimulatedMeter>` through `app::startSimulatedMeter`. If that fails, it throws a `UsageError` reading "--simulate: not available: %1". It then points `link.port` at `simulated->devicePath()`. The dependency runs the wrong way: the CLI has nothing to do with the GUI except this simulator. Forward-declaring the type in the CLI would hide the dependency without removing it. Instead I move the simulator into its own `kelvar::simulation` namespace and directory.

Every user has to follow the move. That covers the GUI `main`, the CLI `Session.h` forward declaration and the `LinkOptions::simulated` pointer, the CLI tests, and the benchmark's `startSimulatedMeterServer` and `matchLinkParameters`. In `run()`, besides the include and the call, the `unique_ptr` type must change. I also need to check that the block still declares `link`, sets its password and opens the `--simulate` branch. The existing CLI test should still get exit code 3 and the "--simulate: not available" message when `simulatedMeterAvailable()` is false, and work normally otherwise.